When a new route is loaded while the DIRECT page is open, choosing a fix that is on the route can count "ahead" from a stale DIRECT view position. That position may point at the wrong row or past the end of the new plan. The result is a wrong or missing route entry. Ahead should count from the current TO whenever the working plan no longer holds the view's entry.

Today route_entry_ahead picks its starting index from gns_direct_view_to.index() whenever the return state is GNS_DIRECT and names_entry() is true. Otherwise it uses to_waypoint_index. names_entry() apparently only says the view referred to a plan row at some point. It does not check that working_plan still has that waypoint at that index. After a route load the index can land on an unrelated waypoint, and the search for the fix then starts from the wrong place. The later range check rejects an index past last, but then the function returns -1 when it should fall back to the TO.

I will trust the view index only if several things all hold. The state is DIRECT, the view has a nonzero id, the index is within 1..last, and working_plan[view].id equals that id. In every other case I use to_waypoint_index. Comparing ids checks directly that the entry is still in the plan, and I don't need a separate invalidation hook in the route-load path. The bound of 1 matches the loop's std::max(to, 1) floor. A test should load a different route while DIRECT is showing a view. It should then check that ahead counts from the TO, both when the old index now holds a different waypoint and when it is beyond the new plan's end.